The command-line conversion tests stop with a crash if the code under test ever measures a null buffer, when they should report a failure instead. The no-load-options case should also confirm that nothing is printed to the console.

The test stub extend_pcr_with_tagged_event records every measurement by copying `length` bytes starting at the given address into the measurements vector. If the conversion code measures with a null address, building the vector from p to p + length reads through a null pointer. The whole test binary then crashes instead of showing which expectation failed. I want the stub to keep recording the call, with its event index, and store an empty byte vector when the address is null. A later comparison against the expected bytes will then fail visibly. Rejecting the call or skipping the record would hide that the call happened at all, so I record it.

I also want the no_load_options test to state that the console stays silent. It already expects empty text, a size of 1 and no measurements. Adding a check that fw.console_utf8() is empty catches any stray warning printed on that path.